The fuzz harness that checks WAV loading is not laid out the way the project's formatting settings now require. Two statements are wrapped at a column the formatter no longer uses. The file should match the formatter's output so that format checks pass and future changes show only real edits.

In SamplesFromDataChunk, the condition that compares wave.bytesInFile with expected and then calls memcmp is split over two lines. In LLVMFuzzerTestOneInput, the static `ready` initializer is also broken after the equals sign. Both statements now fit within the wider column limit that the rest of the project appears to be formatted to. Other files are being re-laid out in the same pass: short single-line function bodies are opened onto their own lines, and trailing comments are realigned. So this file only needs its two wrapped statements joined. I do not want to hand-edit other spacing here.

Behaviour must not change. The condition keeps the same short-circuit order: the byte count is checked first, and the memcmp runs only when expected is nonzero. The comma-expression initializer still calls ResetSoundDouble before InitSound, and it still runs once. The best check is that the formatter produces no further changes to this file and that the harness still builds and runs on its corpus as before.